The source still follows an older layout that no longer matches the project's coding style. Braced initialisers have no space before the brace. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The long list of pseudo file-system names is packed several to a line, so it is hard to scan and any edit to it makes a noisy diff. I want this file to match the formatting now used in the rest of the sources. Its behaviour, including which mounts count as drives, must not change.

This file has three spots where the layout differs from the current style. The first is the static list of pseudo file-system types in isPseudoFileSystem. It runs from autofs to tracefs with several entries per line, and it already ends in a trailing comma. The second is in driveRoots, which seeds its result with `QStringList roots{systemDriveRoot()}`, with no space before the brace. The third is in SystemDrives::roots, where a wrapped argument of the braced append is aligned under the first element after the opening brace instead of using a plain continuation indent. The test files in the same set are being reformatted the same way: a space before braces, a fixed continuation indent in place of alignment, and short functions given their own braces. So this is a style pass and not a fix.

Because the list already ends in a trailing comma, the formatter will put one entry on each line. I'll accept that rather than fight it. A one-name-per-line list is easier to review and to extend when someone needs to exclude another mount type. The other choice would be to drop the trailing comma and keep the packed form, but that goes against the style being applied elsewhere, and the list is the part most likely to be edited later. The rest is whitespace only: the space in `roots {systemDriveRoot()}` and the re-indented `QFileInfo(storage.rootPath()).isDir()` argument.

Nothing in the logic should change. The set of names is the same, in the same order. The conditions in driveRoots, the validity, directory, duplicate, pseudo-FS and system-folder checks, stay as they are. The order of MountedVolume fields built from QStorageInfo stays the same too. The existing tests for driveRoots and isPseudoFileSystem should pass untouched, which is the check that matters. No new test is needed. What I'll confirm is that running the formatter again leaves the file unchanged, so the layout sticks.